In the zone dialog, an accepted value does not always show what is actually kept. If I type 13.5 in "Diametro [mm]" and press Enter, the grid still says "13.5" while 14 is stored. "Lunghezza ferri [cm]" also keeps its old length, while the report already gives the longer bars that "Ok" will store. After a value is accepted, the grid should show the stored value in the dialog's own format. A new diameter should re-anchor the bars, keeping their run between anchorages. Reopening the dialog on the zone "Ok" built should read back the same figures.

Today VociFormZona builds each grid text inline from PosCorrente, DatiFormZona and the interface state. Nothing formats a single entry again after validation, so the grid keeps whatever the user typed. ValidaVoceZona rounds the diameter, halves to even, and sets the grips. It has no Impostazioni, though, so it cannot work out the anchorage for the new diameter. Ancoraggio and LungFerri therefore stay at their old values, while the report, which anchors for itself, already shows the longer bars.

My plan is to pull the per-entry formatting into one function, TestoVoceZona, shared by VociFormZona and by validation. After an accepted edit, validation overwrites the typed text with that function's output, giving " 14" for the diameter and "12.3" for a spacing of 12,34. ValidaVoceZona also takes Impostazioni. When the diameter changes, it recomputes Ancoraggio and moves LungFerri so that LungFerri minus 2×Ancoraggio stays the same. For the length entry, the grid shows what "Ok" stores: the length trimmed by LunghezzaZonaArrotondata, since the zone's corners round it to 5 cm. The dialog itself still keeps the untrimmed length, so changing the diameter and changing it back returns the same bars. If trimming would leave no run, meaning the trimmed length is not greater than 2×Ancoraggio, I show the length as given. Every caller of ValidaVoceZona has to pass the settings, including the data tests and probably the drag benchmark.

The Qt test pins this down with a zone 80 cm along its vertical bars. The bars start at 80 + 2×62 = 204, trimmed to 200, so the run is 76. With 14 mm bars (73 cm anchorage) the length becomes 222, which trims to 220. The grid should then read "220.0", the report should say "barre L =  220 cm", and the diameter text should read " 14". After "Ok" and reopening, TestoVoceZona should give "220.0" and "12.3".